When a compressed data file is read, every decompressed byte is copied at least once more before a row is checked. The decompressing thread fills its pieces, and the reader then copies each piece into its own line buffer. Zstd frames are also always streamed through the decompressor's window, even when the archiver has written them as small frames that state their own size. On large archives this copying is wasted work. Rows should be read straight from where they were decompressed, and the results must stay exactly the same. That includes files written as one big frame by the zstd command, and concatenated frames.

Today the byte source gives every caller the same entry point, byte_source_read, which copies up to `size` bytes into the caller's buffer. When the file is compressed, a thread decompresses into two pieces of piece_size. The reader tracks its place with next_piece and piece_used and copies out of the piece it is on. The csv reader then memmoves the unread tail of its own malloc'd buffer to the front and asks for more behind it. So each byte lands in a piece and is then copied into the reader's buffer. In read_zstd every frame also goes through ZSTD_DStream's streaming window.

I want the reader to parse straight out of a piece. The one awkward part is a line that starts at the end of one piece and finishes in the next. I will give each piece max_row_size of room in front of it, so the unfinished line can be copied there and stay contiguous with the new bytes. The new call, byte_source_next_piece, takes the kept bytes, places them in front of the next piece, and returns a pointer to the combined data. It then hands the previous piece back to the decompressor. That only works if the kept bytes are copied before the old piece is released, which is why piece_held replaces piece_used. On failure, or at the end, the old piece has to stay untouched, because the reader's unread bytes still point into it.

For zstd I will switch to ZSTD_DCtx. When the input starts with a whole frame whose content size is known and no more than piece_size, I decompress it in one call directly into the output. If that frame does not fit in what is left of the piece, and the piece already holds data, I stop there so the frame goes whole into the next piece. Any other frame, such as a single frame from the zstd command or one of unknown size, is still streamed.

On the reader side there are two modes. In the threaded mode it owns no buffer; otherwise it keeps a malloc'd buffer in `owned`, and close frees that one. Attach must release the source if the allocation fails, without closing the caller's fd. Tests need zstd_of to write frames the way the archiver does, and also one big frame as the zstd command does. Both must produce the same figures as the plain file, and damaged frames must still be reported.